The text dump of a design reports only the touched fields and the performance boxes. It should also report the magnets' volume and the motor's total active mass once the inputs they depend on are computed, so these derived figures can be checked and compared.

Right now DumpText takes the output of engine.DumpTouchedFields() and appends one box line per name in kPerformanceBoxNames, and that is all it reports. Magnet volume and active mass are derived from the design itself and are not stored fields, so the dump never shows them. I plan to compute them from engine.design() and put them in with InsertDumpLine. I'm not appending them at the end, because InsertDumpLine probably keeps the output ordered consistently with the touched fields. The active mass helper is in batch/active_mass.h, which means adding that include.

The edge case is order of computation. MagnetVolume needs the magnet geometry, so I only emit it once both Dmo and Dmi have been touched. The mass also needs copper and lamination, so it additionally requires Gcu, Gt2 and Gj2. It sits inside the magnet check because the total probably includes the magnets. If I skipped these guards, a partial run would print values computed from defaults. Tests should cover all three cases: a dump before the geometry is set has neither line, a dump after geometry but before performance has only magnetVolume, and a full run has both lines with the expected values.